A keyword search that shows both the screen list and the audio list evaluates the same full-text match several times. The screen list re-runs it for every batch it pages through, and the audio list runs it again on its own. Every matching row is also fully built as a generic row object, even though each one is read only once. On large indexes this makes keyword-only searches slow. I want each keyword search to evaluate its match once for both lists. Results, ordering and paging must stay exactly as they are today.

Right now `fetch_frame_order` runs the FTS MATCH restricted to `anchor_type = 'frame'`, joins `frames`, and applies `LIMIT`/`OFFSET`. `frame_groups_keyword_only` calls it in a loop, so each further batch re-ranks the whole match set with a bigger offset. Separately, `fetch_all_audio_hit_rows` runs the same MATCH for `anchor_type = 'audio'` and joins `audio_segments`. It pulls every row through `fetch_all`, collects the segment ids, loads segments with their redaction counts in chunks of `kIdsPerStatement`, and assembles `AudioHit`s. The match and the bm25 ranking are the expensive part, and a search that wants both lists pays for them at least twice.

My plan is one statement, `fetch_keyword_order`, that returns both kinds in `kOrder`. It selects `is_audio`, `frame_id`, `audio_segment_id` and the span columns alongside id and rank. It filters `anchor_type` to frame, audio or both depending on `want_frames` and `want_audio`, and keeps the `id <= snapshot_id` bound and the refinement predicates. The result is a `KeywordOrder` with a frames vector and an audio vector, each still in rank order. I drop the joins to `frames` and `audio_segments` from this statement. A frame document is kept only if `frame_id` is non-null, and an audio document only if `audio_segment_id` is non-null. Whether the frame or segment still exists is checked later.

Building a `Row` per result is wasted work here. So I run the query inside `with_connection`, step the prepared statement, and read columns by index through the new `Statement::step` and `Statement::value`. A small `column<T>` helper decodes through `sql::Row::decode` and passes the column name so errors stay readable. The indices have to match the select list exactly. I also have to guard the case where both flags are false: that case falls into the audio branch, so callers must never ask for neither.

Because of the dropped joins, the logic that checks existence moves to the callers. `frame_groups_keyword_only` now takes the frame candidates and hands them out in chunks to `fetch_frame_hit_rows`. It counts returned hits, not candidates, against `limit`, and keeps pulling until it has `limit` hits or runs out of candidates. That matches what the old joined `LIMIT`/`OFFSET` gave, and it probably relies on `fetch_frame_hit_rows` dropping ids whose frame is gone. That still needs a look. On the audio side, `fetch_all_audio_hit_rows` shrinks to `fetch_segments_with_redactions`, which sorts and dedups the ids and returns a map of `SegmentWithRedactions`. The new `AudioRowGroups::build` skips rows whose segment is missing, which is what the old inner join did. Span values still go through `non_negative`, so null or negative spans become 0 as before.

The cost is memory: the frame candidate list for the whole match set (id and rank) is held at once, where before only one batch was. That trade seems right, since re-running the match per batch is the expensive part. The vector path, `audio_groups_with_vector`, keeps building full `AudioHit`s, so the semantic fusion path should be left alone.

Tests should pin down several things. Frame and audio orders from the combined query must equal those from separate single-kind queries, including ties under `kOrder`. The frames-only and audio-only modes need coverage. The snapshot bound must exclude newer documents. Frame documents with a null `frame_id` or a deleted frame must not shorten a page, and pagination across several batches must match the old offset behaviour. Audio documents whose segment is missing must be dropped, and null spans must come out as 0.